The handwriting reader counts as installed whenever its model and projector files merely exist. A model file of 0 bytes, or one cut short by a full disk or a copy that broke off, still shows as installed ("Installed · about 0 s per piece"), and the reader then fails when it tries to use it. The settings check should treat a model file as present only when it is a non-empty regular file. Where the reader download recorded the size of what it installed, the file must also have that size. Users then see that the reader needs downloading again.

Today `HandwritingSettings::isComplete` asks whether the three paths are set, whether the server path is executable, and whether `fileExists` holds for the model and mmproj paths. `fileExists` is only `std::filesystem::exists`, so an empty file, a directory, or a truncated download all pass. That is the whole fault. The check looks at presence and never at content or size.

Two checks are needed. The first I can do without any record: the path must `stat` as a regular file with a size of at least 1 byte. That catches the empty file and the directory. The second catches the cut-short file, and it needs a known good size. The downloader already writes models/installed.json with "modelPath" and "mmprojPath", so I'm having it also write "modelBytes" and "mmprojBytes" from the pack's file sizes. The settings side reads that record and compares sizes by path. I'd rather do that than hash the files, because the header promises that nothing is opened and hashing multi-gigabyte models on every call would be far too slow. A size comparison via `stat` is cheap enough to run at each call. Matching on the recorded path, not blindly applying the sizes, keeps user-chosen model files that the download never touched from being judged by someone else's numbers.

For edge cases, a missing, oversized (over 64 KiB), non-regular, or unparsable installed.json yields no recorded sizes, and the check falls back to the non-empty test. I parse with exceptions off and accept only integer sizes under string paths. A recorded path with a differing size fails. A path with no record only needs to be a non-empty regular file. The header comment for `isComplete` has to describe the new rule.

A test should write a 0-byte model and expect incomplete. It should then record sizes in installed.json and expect a shorter model to fail and the exact size to pass. Finally it should grow the projector beyond its recorded size and expect failure again.